When an account command succeeds and the login details are saved, settings that changed while the request was running get lost. For example, the reply can announce a newer news index, and the main window stores that index and headline during the request. The login save then writes over them, so the news index and headline fall back in memory and in the ini file. Saving the login should keep everything else that is current at that moment.

An account command runs in three steps: log in, send the request, then store the login fields after success. The reply can carry a NewsIndex newer than the host's. In that case the host's LoadNews runs while the request is still open and writes a new Index and Headline into host->Settings. The store step probably works from a copy of the settings taken before the request. It sets Login_Speichern and Login_Username on that copy and writes the whole record back, which undoes the news update. I want the store step to take the settings as they stand when it runs and change only the login fields. I prefer that to merging selected fields back, because a merge has to list every field the main window might touch. The existing storeOnLiveRecordDoesNotReload case must keep passing, with no reload and its single error message.

The new test sets host->NewsIndex to 4 and scripts a UserData reply with NewsIndex 5. Its OnLoadNews hook sets Index and Headline. It then checks that LoadNews ran exactly once, with 5, and that the login fields were saved. It also checks that Index is 5 and Headline is "Neu" in memory, and that reading the ini file back gives Index 5. The OnNextModal helper also takes a third argument, and expectNoDialog passes false. Probably this stops that watcher from demanding a dialog, but I still need to check what the helper does with the flag.